The installed user guide is text only. Its quick start would be much easier to follow with a couple of screenshots, but the guide test currently rejects any `src=` attribute, because the page must open offline from the installed file. We want the guide to carry its own pictures. They must be stored with the guide in the source tree and installed next to it, so nothing is fetched from a network. Each picture must be a real, non-empty PNG, and each must describe in words what it shows, so that readers who cannot see the image still get the information.

Right now the test reads the installed guide, checks that it has a `<title>`, and fails if the HTML contains `src=`, `<link`, `@import` or `url(`, matched case-insensitively. After that it checks that every in-page `href="#..."` anchor resolves. The `src=` ban is what stops us adding pictures. Its real purpose was to keep the page from fetching anything when opened without a network. A picture that lives in a folder beside the guide fits that purpose, so the test needs to say exactly that instead of forbidding every image.

I'm taking `src` out of the forbidden pattern and keeping the other three. That one pattern change alone would be too loose, because a `src` could then point anywhere. So every `src` must be a double-quoted value that starts with `pictures/` and does not contain `..`. I check the quoting by counting every `\bsrc\s*=` against the quoted form and requiring the two counts to be equal. Otherwise an unquoted or single-quoted `src` would slip past the per-picture checks entirely.

For each path I open it with `QImageReader` in two places. One is the source `data/help` folder, reached from `QUILLORA_FIXTURES_DIR`. The other is the directory of the guide file the program actually opens, taken from `QFileInfo(guide.fileName())`. In both places the format must be `png` and the size must be non-empty. Testing both catches a picture that was committed but never installed, or one copied into the build but missing from the source. Reading the header with `QImageReader` rather than checking that the file exists also rejects placeholder files. This needs the `QDir`, `QFileInfo` and `QImageReader` includes. The build also has to install the pictures folder beside the guide, and that installation still needs a look.

Two more checks guard against regressions. The number of pictures must be at least 2, since the quick start shows two, so the pictures cannot quietly disappear. Every `<img>` tag must have a double-quoted `alt` of at least ten characters. That requirement keeps out empty or token alt text and makes each picture describe what it shows. Each picture's checks run under a `SCOPED_TRACE` carrying the `src`, so a failure names the file it concerns.